The network-to-UI hooks in g_netUi (sound, in-game chat refill, opening the lobby, command-line role, ending the program) take the screen manager by reference. They should take it as a pointer, so UI-side functions that work with a screen manager pointer can be plugged in directly.

NetUiLink holds five optional function pointers: playUiSound, refillGameChat, openLobby, commandLineRole and endProgram. Each now takes a ScreenManager&. OnNetEvent4 checks playUiSound for null and then calls it with g_uiOptions.chatsoundnum. It calls refillGameChat only when SimUiMode() is kSimUiInGame. The UI functions meant to fill these slots probably work with a ScreenManager pointer. With reference parameters, each one would need a small adapter or a different signature just for this struct. I could keep the references and write those adapters where the hooks are assigned. But that adds a shim per hook. Changing all five signatures to ScreenManager* at once keeps them consistent with each other.

The net-side call sites keep their reference parameters and pass &ui. That means the pointer is never null on those paths, and the null checks on the hooks themselves stay as they are. Every other call to openLobby, commandLineRole and endProgram still needs a look. So does every function assigned into g_netUi, because each has to match the new signature. A test should confirm that chat event 4 still plays the sound, and that it refills the chat only when the game is running and the hook is set.